Saving the device flash backup always forces owner-only permissions, even over a file whose mode the user deliberately changed. The saved message log gets default permissions. Both should give new files owner-only access and leave an existing file's chosen mode alone.

Today backUpFlash opens its QSaveFile write-only and then calls setPermissions with ReadOwner | WriteOwner. If that call fails, it cancels the write and reports a FileError. So every backup comes out owner-only, and a mode the user had set on an existing backup is overwritten. MessageLog::saveTo opens its own QSaveFile with WriteOnly | Text and sets nothing, so the log keeps whatever mode the system gives it. I want one rule for both: a new file starts at owner-only, and an existing file's mode is never widened or changed.

I'll move that rule into a small helper, openPrivately in readback/PrivateFile.h, rather than copy permission code into each caller. It takes the QSaveFile and an optional open mode, so the log can still pass Text. backUpFlash then needs only one check. A failure still goes to finished(Outcome::FileError, …) with fileProblem and file.errorString(). The header comment on backUpFlash should say the 0600 mode applies to a new file. Tests should check:
- a fresh file is 0600 and stays 0600 when it is written again;
- a file the user set to include ReadGroup keeps that mode after a rewrite, with its contents replaced;
- both the flash backup and the saved log end up owner-only.